The TESTerrorFields expectations in the tests list the file name before the line number. The raising calls, such as COL_PRECONDITION and COLraiseWindowsError, take the line before the file. Expected errors should list the line before the file, the same way in every test. That way the literals read like the calls that raise them.

Today the expected errors in this file are written positionally as description, code, file, line. Examples are registryError's {text, 0x80000500, "REGregistry", 147} and the root-key case's {…, 0x80000100, "REGregistry", 72}. Because TESTerrorFields is filled by aggregate brace initialization, moving the line member ahead of the file member in its definition means every initializer in every test has to swap its last two values. That covers this file, the COLstring, COLerror/COLfailure and LEGerror tests, and probably any other user that still needs a look. The values themselves must not change: 147 and 72 stay the lines, "REGregistry" stays the file.

A missed initializer should mostly fail to compile, since a string literal will not convert to the int line. I should still check the empty cases written as "" and 0, and confirm that the equality and printing for TESTerrorFields follow the new order. The existing comparisons in OnlyTheFivePredefinedKeysAreRoots and the registry error helper then keep pinning the same code, line and file as before.